When an export fails because the output file cannot be written, the render error goes into the log twice: once from the render thread and again from the GUI thread. It should appear once. Duplicate lines clutter the log and make a single failure look like two.

Today, when a render fails because its file cannot be written, the result comes back with ok false and an error string. The project message starts with "Could not render: " and problem is set. The same error text also lands in the log twice, probably because the render thread logs the failure and the GUI thread logs it again when it handles the result. I need to find both logging sites and keep only one. The GUI side already turns the error into the user-facing message, so the cleaner fix is probably to make only one thread own the log line, not to filter duplicates after the fact.

The existing test AFileThatCannotBeWrittenIsReportedAsARenderFailure should also pin this down. It can walk rig.log.records() and count the records whose message contains results[0].error, then expect exactly one. Matching on the error text as a substring keeps the check independent of whatever prefix each thread adds.